Planning a schema change reaches into the database while it is still deciding what to do. Type and schema lookups and row counts happen midway through building the plan. So the planner cannot run or be tested without a live server. It also still counts rows for plans that end up refused. Warning levels and step types are loose strings, easy to mistype.

I want the plan itself worked out without touching the server. Live data should be asked about only when the plan stands. The warnings a user sees should keep the same level and text.

Today `plan()` makes a `Builder` holding the `QSqlDatabase` and the `Plan` being filled, and calls `build()`. Inside, the column code calls `count()` directly: deleting a field counts the rows where it is not null. Then `warn()` appends a JSON object with a string level such as "loss" to `m_plan.warnings` at once. If the build ends in an error, `plan()` clears the steps and resets the warnings. The data queries have already run by then, and their answers are thrown away. `Plan::blocked()` compares each warning's level to the literal "stop".

The cause is that two jobs are woven together. One is deciding the steps, which needs only the two designs and a few facts about the server. The other is asking the live data how much a step would touch. I want them apart. Server facts such as types and schemas get looked up before planning, into a catalog built by `lookUp(db, was, now)`. Planning becomes a function of the two models and that catalog, with no database handle. Questions to the data become a later pass. I considered keeping `m_db` in the builder and skipping queries once an error is set. But the error can come after the count has run, and the builder would still need a server in tests, so that does not help.

So `warn()` no longer writes to the plan. It records a finding: a callable that, given a `DataChecks`, emits the warning. `whenCounted()` records a count and a callback that reads the optional result. `deleteColumns` shows the shape. It captures the field name and table label by value, because the `Table` references will be gone when the finding runs. It then warns "in every row" when the count is unknown and names the row count when it is positive. `planWith()` hands the findings back only when there is no error. `plan()` runs them against a `DataChecks` writing into `result.warnings` only if `result.error` is empty. Findings run in the order they were recorded, so warnings keep the order they had before. I no longer reset the warnings on error. Nothing should reach them during planning now, but I still need to check that nothing else writes to `m_plan.warnings` directly.

Warning levels become an enum, with a single mapping back to the strings "stop", "loss" and "info". The JSON a user or the UI sees keeps its "level" and "text" keys. `blocked()` uses the same mapping, so the two cannot drift apart. Info is handled as the fallthrough value. `step()` also gets a kind, so callers and tests can tell what a step does without reading its SQL.

Several other things change with this. Every `step()` and `warn()` call site across the planner sources needs updating. The planner's private header turns `Model` into a `Design` with lookups by id. That renames `Tbl`/`Col` to `Table`/`Column` and `cols` to `columns`, and the loops in `build()` follow. The creation script stays a plan against an empty database. Its id renaming works on `Design` and plain id lists instead of rebuilding JSON.

Tests should pin down several things. `planWith` with a hand-built catalog and no server should give the expected steps and kinds. A plan that fails should return no steps, and its findings should never run. Deleting a field should give the two count-dependent warning texts for an unknown count and a positive one, and none for zero. Warnings should still serialise with string levels, and `blocked()` should be true exactly when a stop-level warning is present.